The window, display and screen builtins each convert script arguments with their own small private helpers: a local clamp to a fixed range, a hand-written 24-bit colour mask, and a generic truthiness test for on/off flags. The font, splash and message dialog builtins do the same thing with slightly different copies. These near-duplicates are easy to get subtly wrong and hard to keep consistent. The window and display functions should read integers, colours and flags the same way as the rest of the runtime, with no change to what scripts see.

Right now this file defines an `I32` helper that takes `Arg_Int` of a value and clamps it to plus or minus 1000000000 before narrowing to `int32_t`. Every positional and size argument goes through it: window position, size, rectangle, region size, cursor, mouse set, the display mode setters, `display_mouse_set` and `screen_save_part`. Colours are masked inline with `& 0xFFFFFF`. Flags, both in the `WINDOW_FLAG` macro and in the synchronization, automatic-draw and region-scale setters, go through `RValue_IsTrue`. The font, splash and message dialog files each carry their own version of the same idea. The font version clamps to the full `INT32` range, and the splash version clamps to 100000 and rounds its flags.

The root problem is duplication with drifting semantics, not a single wrong result. The shared argument layer now has a clamp with explicit bounds (`Arg_Clamp`), a colour reader (`Arg_Colour`) and a flag reader (`Arg_Flag`). I want this file to use those so the conversion rules live in one place. The bound is still specific to this file, though. Window coordinates are added to and subtracted from each other, for example in `display_mouse_set`, which subtracts `ClientX` and `ClientY`. So I keep the one-billion limit as a named constant, `kPixelLimit`, and add a comment on why it exists, instead of inlining a magic number at each call.

I could keep a local `I32` wrapper that just forwards to `Arg_Clamp`. That would save some keystrokes, but it would reintroduce exactly the kind of per-file helper I am removing, and it would hide the bound from the reader at each call site. Passing the limit explicitly is more verbose, especially in the display mode designated initialisers, but it makes the range visible where the value is used.

Some edge cases need care. `display_set_all` and `display_test_all` read `bpp` from `a[3]` and `hz` from `a[2]`, and that order must survive the reformatting. Colour depth, frequency and cursor currently share the pixel clamp, and I keep that as it is rather than inventing new ranges here. I still need to confirm that `Arg_Flag` reads a value exactly as `RValue_IsTrue` did. The splash code switches to a separate rounded flag, which suggests the plain one is meant to match the old truthiness, but I should check it, including for strings and fractional values. I also need to check that `Arg_Colour` masks negative inputs the same way the old `& 0xFFFFFF` on the `Arg_Int` result did. Finally, the clamp should handle NaN and out-of-range reals no worse than `Arg_Int` followed by `std::clamp` did.

Alongside this file, the font builtins drop their `I32` in favour of the shared 32-bit reader. The splash code drops `Flag` and `Int`, and the dialog code drops its manual range checks on background and sprite ids. Those files also lose their local `Args` alias, so that alias probably needs to come from the shared header. The `WINDOW_FLAG` macro's continuation backslashes shift by a column to line up with the function signature lines, which is only cosmetic.

Tests should pin the observable behaviour. A position or size far beyond one billion, in either direction, should come out at the limit. The cursor value of -1 should still hide the cursor. A colour above 0xFFFFFF or below zero should keep only its low 24 bits, as before. Flag setters should give the same true/false results as before for 0, 1, fractional values and strings. `display_set_all` should still map its third and fourth arguments to frequency and depth respectively. `display_mouse_set` with extreme inputs should produce a mouse position without overflowing.